A malformed PDF that crashes the MuPDF-based PDF kit, or keeps it busy indefinitely, currently takes the whole program down or freezes it, because the library runs in the program's own process. Opening and rendering should be contained. A crash, a run past a time limit, or a user's Stop should simply count as a file that cannot be opened or a page that cannot be drawn. The program must keep processing its events while it waits.

Today the public pdfkit_ functions call straight into MuPDF inside this process. A hostile or broken file can therefore crash us or spin with no bound, and the repair path has no way to stop a long open. I want each open and each render to happen in a child process, pellumbra-kit, installed beside the program. The existing return codes already carry the meaning I need, so a crash, a timeout or a cancel maps onto the existing failure results. That way callers need no new error handling. I keep the current implementation as an in-process variant (pdfkit_inproc). It serves as the fallback when the worker program is missing, and the fuzzer forces it because it should exercise MuPDF directly.

I add wall-clock limits with defaults of 120000 ms for an open and 60000 ms for a render, settable process-wide, where a value of 0 or less restores the default. I also add a per-thread cancel check that is polled while a child runs. The repair code installs the check for the duration of one file, so that a stopped run does not cancel a later preview. While waiting, the calling thread processes events but not user input. The repair code should also skip oversized sources before starting the kit. The install test needs to check that the worker is installed and executable. Tests should also cover a crashing child, a timeout and a cancellation, each of which should yield the normal failure code and leave an existing output file as it was.